The main window and the name-entry dialog cannot be created unless the caller first builds a shared, mutable program-state object and passes it to both. Everything goes through that object: the reading on show, whether it is valid, the chosen stroke style, and a given-name reading that is parked there temporarily around a command. Tests have to reach into this blob to learn what is displayed. The window should own its displayed reading and expose it, and the entry dialog should keep its own style. Then each widget can stand alone, and nothing passes hidden state between commands.

Today MainWindow takes a ProgramState& plus the tables. The panes object receives that same state. NameEntryDialog is built with a reference to state.strokeStyle. Commands mutate the shared object. ReadChosenName either forwards the names to the entry dialog or writes state_.strokeStyle directly. It then stashes chosenNames_ and state_.givenReading, calls the free NewReading with the window, the state and the tables, and clears both afterwards. AddShownToShortlist and ShowPrefilledNamingDialog read state_.shown.valid, state_.shown.record and state_.shown.style. Every fixture in the widget tests declares a ProgramState first so the window and dialog can be constructed, and the assertions read state.shown, state.record.ReportText, state.lines and state.strokeStyle.

The cause is a single bag of globals standing in for ownership. The stash-call-clear dance in ReadChosenName shows the cost: a value meant for one call is passed through shared fields, and it leaks if anything throws or returns early in between.

I'll make MainWindow hold the displayed reading itself, as shown_. It will expose ShownReading(), which returns a pointer that is null until a reading exists, so "is there a reading" becomes a null check instead of a valid flag. The reading object answers Counted(), Report(), Lines(), Style(), Surname(), Given() and GivenYomi(). Both entry paths funnel into a single member, ReadNames. StartNewReading passes std::nullopt, meaning "ask through the dialog". ReadChosenName passes EnteredNames that now also carry the Cp932 given reading. The style chosen there goes to the dialog when it exists and is always recorded in pickedStyle_. ChosenStyle() then answers what the current style is. NameEntryDialog loses its style reference, keeps the style itself, and reports it through Style().

I considered keeping ProgramState but making it private to the window. That would still leave the temporary-field pattern and the split validity flag. Passing the reading's inputs as arguments removes both. MainWindowPanes must also stop taking the state and take only the tables and surfaces. How it then receives what to draw still needs a look.

Edge cases: the naming dialog can be opened before any reading exists. The prefill then falls back to ChosenStyle() and to the entry dialog's typed surname. Shortlisting with no reading returns early. The line count the accessibility test needs moves from record.ScreenLineIndex to Lines().lastScreenLine. I need to check that the two mean the same index, because the test reads lines 0 through n inclusive.

Every fixture changes the same way: drop the state, build MainWindow from BuiltInTables() alone and NameEntryDialog from the window pointer. The main-window helper asserts ShownReading() is non-null after entering 山田 太郎. The refusal test checks Counted().Names[Surname]. The save, copy and failed-save tests compare against ShownReading()->Report(). The selection and accessibility helpers read Lines().ScreenLines.

The tests should pin down a few things. The report holder, the saved file (byte for byte, no BOM) and the clipboard all match the shown reading's Report(). A double-click in the naming dialog yields a shown reading in Honji with the right surname and given name. It should also leave the entry dialog's own Style() at Honji and its Honji button checked, proving the style now lives in the dialog rather than in shared state.